The test helper that pauses a save at a chosen replace step in a forked child hangs or misbehaves when a save reaches that step more than once, for example when it finds a file has appeared at the target name and retries. The pause should happen only on the first arrival, so such retrying paths can be tested reliably.

The child installs a hook with SetReplaceHookForTest. Whenever the current ReplaceStep equals Step, the hook writes a byte to ToParent[1] and then blocks reading ToChild[0] until the parent releases it. That assumes each step happens once per save. A save that finds a file has come to the name in the meantime probably loops and passes the same step again. The hook then signals the parent a second time and waits for a second release the parent never sends, so the child blocks or the handshake gets out of step.

I'll keep a flag inside the lambda. It is captured by value as a mutable Held, and std::exchange both tests it and sets it. That means only the first arrival at Step pauses, and later arrivals go straight through. This needs the utility header. The capture stays [&] for everything else. A comment should explain why only the first arrival is held. A test should pin down that a save retrying through the same step completes after a single release from the parent.